When several logs are merged, the JSON output already tells which log each line comes from, but the HTML page does not. A reader of a merged page cannot tell whether a line came from joueur0.txt or joueur1.txt. I want each entry on the page of a merged search to show the name of its source log, for example in a hover tooltip, without changing anything on pages built from a single log. The test for merges should check both outputs.

Today the page renderer opens each entry with RendreOuverture. It writes either a bare `<p>` or `<p class="…">`, depending on genre, channel, name and whether the time is shown. It never looks at the record's `source`. So a merge renders just like a single log. The JSON writer does emit a "source" field, and the existing test LeJsonDitLaSourceDeChaqueLigne counts those fields in LogFinal.jsonl. It expects exactly two sources, joueur0.txt and joueur1.txt, each seen at least once.

I'll give RendreOuverture the source and emit `title="…"` as the first attribute when the source is non-empty. The class attribute follows, or the tag closes if there are no classes. Single-log pages keep their exact markup. Putting the file name in a `title` is the least intrusive choice: the layout stays the same and the reader sees the name on hover. A new CSS class or a visible column would disturb the layout. The name is a file name in CP1252, so I convert it to UTF-8. Then I escape `&`, `<`, `>` and `"` for the attribute, and replace control characters, including 0x7F, with U+FFFD so they don't corrupt the markup. Both call sites need the source passed through: the normal Ajouter path and the deferred "démesurée" path in Ecrire, which rebuilds the opening from `m.demesuree`.

For the test, I'll write both json and html and run the same count over each file, using `"source":"` for the JSON and `<p title="` for the page. SCOPED_TRACE will tell which file failed. Both files must name joueur0.txt and joueur1.txt and nothing else, which also confirms that the title comes right after `<p`. I'm renaming the test to reflect that it covers the page too.